Some blazon phrases that follow a tincture are not understood today. "An arrow argent point upward" loses the point direction. "Three doloires gules, those in chief addorsed" loses the turn given to only some of the charges. "A chevron between three roses gules, two and one" lays the roses out in rows across the whole field, when they should sit in rows within the spaces around the chevron. These phrases should be drawn as written.

Right now TinctureFollowUp handles a few things after a charge's tincture: attitudes, contourny, reversed, ordinary position words and voided. It has no step for point words or for wording that turns only some members of a group. In the other rule pass, point handling is limited to PointUpwardsRule, and there is nothing for member turns. I will call PointAfterTincture and MemberTurnsAfterTincture from the tincture follow-up, next to the contourny and reversed steps, and broaden the rule pass to use PointRule and MemberTurnsRule. That way both positions in a phrase go through the same helpers, instead of each place carrying its own copy. The includes for the new point and member-turn headers go in both files. I still need to check that PointRule covers every case PointUpwardsRule did, plus "downward" and similar variants.

For the layout, when a number follows the tincture, the code goes straight to ReadRows once it sees a second number or "and", and that builds rows over the whole field. When the charges stand "between" an ordinary, the rows should instead describe their grouping in the spaces around it. So I try BetweenRowsRule first, before that branch, and accept it only if CompleteAtTheEnd then holds. If it does not, the existing ReadRows path runs as before. Tests should pin down the three example phrases. They should also check that a plain "three roses gules, two and one" with no "between" still uses field rows.